The blocked multiplication routines (BMUL0, BMUL4, BMUL5, BMUL6, BSQR, BHALF, BHALF7) and the leading-half square path all read and update one process-wide reuse record. That record tracks which spectra and stored pieces each buffer and spectrum slot holds. Because there is only one, two multipliers cannot coexist in one process, and a test cannot build a fresh state to check reuse decisions. I want each multiplier to own its reuse record and pass it explicitly through every path. The products must stay exactly as they are.

At present, ReuseState is a single global named reuse, defined next to the ReuseState member functions. Its neighbour is a 512-double spectrum_record_a buffer, also global. The in-core helpers and the blocked entry points reach for that global directly. The blocked entry points are BMUL0, BMUL4, BMUL5, BMUL6, BSQR, BHALF, BHALF7 and blocked_leading_half_square. Their helpers, such as full_blocked and half_blocked, do the same. They call holds_pieces, save_pieces, take_fresh_operand and agreement, and overwrite. The comment in this header still says that buf is a 524288-double array, which fixes a number the code already derives as fft::transform_length.

I am threading the state as a first ReuseState& parameter through every level rather than hiding it behind an accessor. An accessor would still be a global, just spelled differently. With a reference, a dispatcher that owns the state passes it down. dispatch, full, half and whole_buffer pick it up, and so does the Blocked function-pointer type. That means every blocked member must change its signature at the same time. The header needs the mult header for the ReuseState type. spectrum_record_a disappears from the declarations. Whether anything still uses it needs a look, and its definition goes away alongside the global.

The spectrum work units move too. ReuseState::slots_of and the blocked routines name store::spectrum_unit_a and store::spectrum_unit_b today. I am defining detail::spectrum_unit_a and detail::spectrum_unit_b from store::spectrum_units[0] and [1], next to piece_length and the other piece constants. The blocked code and slots_of then use those. Any remaining uses of the old store names elsewhere probably need updating.

Edge cases: the one-piece paths (p == 1, q == 1) keep the spectrum in buf and never store B's pieces. They must still see the same state. BMUL4 and BMUL5 depend on fresh-operand and agreement counts that persist across Newton calls, so the owner must keep one state for a whole iteration rather than one per call. A test should run each Mode across the in-core and blocked thresholds with a locally owned ReuseState and compare the products with the old results. It should also check that two independent states give identical results.